The volume-index build benchmark under-reports memory per record. Its bulk-storage figure leaves out the children storage that the index now holds, so bytesPerRecord looks smaller than it really is. The reported number should reflect everything the index actually allocates.

In BM_BuildVolumeIndex, after StopMonitor, the benchmark sums the MemoryBytes() of names, records and indexByFrn as "bulk" storage that comes straight from the system. It then adds the heap growth since `before` and divides by RecordCount to get bytesPerRecord. The index also carries a `children` structure with its own MemoryBytes(). That structure is probably bulk-allocated like the other three, so it misses the heap delta as well, and its cost is counted nowhere. The fix is to add index->children.MemoryBytes() to the bulk sum. The heap half of the formula stays as it is. I'm not folding it into the heap measurement, because the comment says bulk storage bypasses the heap, so it would stay invisible there.

While I'm in the file I'll also put the includes in order, moving standin/fake_volume.h after platform/journal_layout.h. I should check whether children's MemoryBytes counts reserved or used bytes so it matches the others. A sanity check is that bytesPerRecord rises by roughly children's size divided by the record count.